On Linux, ejecting the update volume fails outright whenever udisksctl is installed but exits with an error, for example when the udisks daemon is not running or refuses the unmount. The system's umount is tried only when udisksctl cannot be started at all. The eject should fall back to umount whenever udisks does not unmount the volume. If both fail, the user should see the most useful reason.

Right now `Eject` runs `udisksctl unmount` when the mount point maps to a `/dev/` device. When that process starts but exits non-zero, it returns `Failed(unmount, "udisksctl")` at once. Only a `kFailedToStart` result drops through to `umount`. A system where udisksctl exists but cannot reach its daemon ("Error connecting to the udisks daemon") therefore never gets an eject. I want any non-zero udisks result to fall through to `umount mountPoint`. A zero exit keeps its current path: `power-off`, whose result is still ignored, then success.

For the error text, I keep the udisks result in a variable declared before the device check, starting at `kFailedToStart`. If umount succeeds, nothing else matters. If it fails, I report udisks' message when udisks actually ran, because its wording ("target is busy" on /dev/sdb1) is the real reason. When udisks never started, or the mount has no /dev device, I report umount's message. The tests need to pin down several cases. A daemon failure followed by a umount success should eject. When both refuse, the udisks message should win. When udisks is missing and umount fails, the umount message should be shown. The existing "udisks refuses" case now expects both commands to run.